Code that looks at or rewrites a file's contents before packing needs exactly the bytes the package will hold. For a converted file, such as an SVG turned into a GIF, that means the converted bytes. For any other file it means the bytes on disk. Today there is no single place that gives these bytes.

A `PackageFile` either carries converted bytes, marked by `converted` and held in `bytes`, or points to a file at `nativePath`. If any caller reads `nativePath` directly, it sees the original source instead of what gets packed. I want one shared helper, declared beside `WritePackage`, so every reader follows the same rule. Copying that branch into each caller would let them drift apart.

The helper returns the converted bytes when they exist. Otherwise it opens the file read-only with `QFile` and copies all of it into a `std::string`, passing the length so embedded NULs survive. When the file will not open it returns false and adds no message of its own, because `WritePackage` reports that failure and a second report would duplicate it. An empty file still returns true with no bytes. Tests should cover three cases: a converted file returns its bytes even when its native path is gone, a plain file comes back byte for byte, and an unreadable file returns false.